End-to-end coverage of feeding is missing. A scripted run (with a fixed window size, seed and frame count) gives no sign of whether feed clicks actually released prey or whether the fish ate any, so regressions in feeding go unnoticed. I want a scripted run to report, in its output, how many prey were released by clicks and how many were eaten. I also want end-to-end tests that check a grid of feed clicks releases a sensible number of prey that the fish eat, and that a fast double click releases exactly one prey.

Today the end-to-end tests drive the program through xdotool and check only exit status or screenshots. Nothing observable tells a test what feeding did. FeedPass calls ReleaseFoodFish and discards its result, and DrawFoodFishes frees slots when prey are eaten without recording that anywhere. To test feeding from outside, the scene needs counters. FeedPass should count a release only when ReleaseFoodFish returns a non-negative slot. DrawFoodFishPass should count active food fish before and after drawing and take the difference as eaten. This assumes slots are freed only by being eaten in that call, which probably holds but needs a check. FinishRun can then print a summary line "prey released %d, eaten %d" that the test scans with sscanf.

On the test side, I add a helper that finds "prey released" in the output and parses both numbers, returning -1 for each when the line is missing. The first test writes a settings file so that each of the five fish types appears once, with seed 5 and 1500 frames. In feed mode, which is the starting mode, it clicks a 7-by-3 grid, so 21 clicks at x from 80 to 560 and y at 120, 180 and 240. Clicks that land within one frame merge into a single pending feed, because FeedClickPending is one flag. So released can fall below 21, and I bound it between 15 and 21. I require at least one prey eaten. The upper wait is generous at 180 seconds because slow headless rendering is possible.

The second test pins the merging behaviour directly. Two clicks 60 ms apart at the window centre must yield exactly one release. I need cstdio for sscanf. The fixed sleeps before clicking give the window time to map; that part is timing-dependent and worth watching for flakiness.